ActivityIndicatorView's public interface carries a hidesWhenStopped() getter that exists only so tests can inspect internal state. The public surface should be cut back to what real callers need. Tests must still be able to check that state, without the type advertising it to everyone.

Today ActivityIndicatorView exposes hidesWhenStopped() as a public const getter beside setHidesWhenStopped(). As far as I can tell, production code only ever sets the flag, so the getter is probably there for assertions. The DW catalogue spinner has the same problem, and its existingEmitterLayer() accessor was added purely for inspection. I want one approach across these views. Each class names a test peer as a friend, and tests read private state through that peer. I prefer this over moving the getter to protected, which would force tests to subclass, and over keeping it public with a "for testing" comment, which still leaks it.

The setter and the stored hidesWhenStopped_ member stay as they are, so the hide-on-stop behavior is unchanged. Before removing the getter, I still need to search for any other callers and send them through the peer. I also have to write the peer class itself. The tests should keep pinning down the default value of the flag and that stopAnimating hides the view once the flag is set.